Commands sent from the page can carry large payloads as JSON lists of byte values, for example file contents written as arrays of numbers. Today each number becomes a separate JSON element when the call is parsed, copied when arguments are taken, and visited one by one by the depth check. That makes big uploads slow and memory-heavy. I want long byte lists held compactly from parsing onward. Every argument reader must still see exactly the list that was sent, with the same results and the same failure texts. The existing nesting bound and repeated-key handling must keep working.

Right now GtkShell::on_page_message parses the message with an inline nlohmann callback. The callback stops at 256 levels and feeds the repeated-key marker, and every number in a byte list becomes its own json value. The args are then copied out of the message, not moved. On the core side, nested_deeper_than pushes every child onto its work stack, scalars included, and only skips them once they are popped. So a list of a hundred thousand bytes costs a stack entry per element. I want one parsing routine for calls that lives in the platform layer and keeps long lists of 0–255 integers as a single binary value. The shell uses it in place of its inline callback, and core's json_read wraps it as parse_call, raising the same "nested deeper" ReadError as parse_bounded. In the shell I also move args out of the message instead of copying.

Binary values cannot leak into behaviour, so I need to handle them on the reading side. A specialised Reader for std::vector<std::uint8_t> copies the bytes straight out when the value is binary, and otherwise reads a sequence element by element as before. The generic vector reader expands a binary value into a list and reads that. The argument getter, for any type other than a byte vector, checks holds_byte_list and reads from expand_byte_lists, so nested records see ordinary arrays. Both helpers walk iteratively, like nested_deeper_than. I also make nested_deeper_than push only structured children. The result is unchanged, because scalars never tripped the limit, but long number lists become cheap.

The tests should pin these points. A list of 16 or of 100000 bytes is kept as binary, while 15 or 0 elements stay a list. Any list with 256, -1, 1.0, a string or a nested array anywhere, including at the front, stays a list and gives the exact u8 error text. Expanding a parsed call always equals a plain parse. parse_call obeys the same depth cases as parse_bounded, and it returns a discarded value for malformed input.